Opening a PNG costs more memory than it should. Before decoding, the loader copies every pixel chunk of the file into a fresh buffer, so a large PNG is held twice. Large PNGs are also never decoded straight from the open file, as large TIFF and BMP files already are. PNGs should be decoded without that second copy, and large ones from the file itself. The decoder must still see only the signature and the chunks that make the pixels, so that text or profile chunks never reach it.

Today PlanDecode handles a PNG by calling CleanPng, which checks the header and then appends the signature and each kept chunk (header, palette, transparency, image data, end) to plan.cleaned. plan.bytes then wraps that vector with fromRawData, and RasterRead hands it to QImageReader through a QBuffer. The source bytes are still alive while this happens, so for an image-data-heavy file the copy roughly doubles what is resident. LoadFileAt only takes the decode-from-file path for Tiff and Bmp above kDecodeFromFileAbove, so a large PNG is always read whole into memory and then copied again.

The copy only exists to drop some chunks, and the chunks it keeps are contiguous runs of the original file. So I will have the scanner return byte ranges instead of bytes. I will rename it PngPixelChunks and have it fill a vector of ByteRange {offset, size}. It starts with the signature {0, 8}, and a kept chunk that begins exactly where the last range ends extends that range. A long run of IDAT chunks becomes one part, which keeps the list short. The existing checks stay as they are: the header checks, the per-chunk length bounds, and stopping at a chunk that runs past the data or at IEND.

To feed those ranges to QImageReader without copying, I will write a small QIODevice over another device. It reports the summed size, is not sequential, and in readData finds the part holding pos() with upper_bound over precomputed start offsets. It then seeks the source to that part's offset plus the distance into it and reads at most to the end of that part, looping until the request is filled. On a failed seek or short read it returns what it already has, or -1 if it has nothing. I will open it Unbuffered so QIODevice does not add its own buffer on top. The same device sits over either the QBuffer of the planned bytes or the open QFile. RasterRead therefore builds a source pointer and wraps it in the parts device whenever plan.parts is non-empty. I could instead write the kept chunks into a temporary file, or keep the vector for small files only, but the view costs nothing extra and serves both paths.

Lifetime matters. QImageReader reads from these devices until it is destroyed, so I will declare it last in RasterRead, after the QBuffer and the optional parts device. It is then destroyed first. The parts device holds a reference to its source, so it has to come after the buffer too.

With that in place, LoadFileAt can admit RasterKind::Png to the from-file path. The existing guard still applies: the file must have been read whole, with fstat size equal to the bytes read. That keeps the decoder from seeing more than was weighed. The comment there should say that PNG pixel chunks go through their parts. Separately, PngBytesWanted currently grows its request to twice what is read while chunks continue past the read. A buffer grown that way holds two copies of itself as it grows, so I will have it ask for the full limit at once. The header comment for it needs the same wording change.

The test should pin down that the concatenated parts equal the plain PNG, and that the small image still decodes to the right pixel. It should cover a PNG over 16 MB of random pixels with a zTXt chunk inserted after the header, written to a temporary file and loaded through LoadImageFromFile, with corner and centre pixels compared against the source. This exercises the file path and reads across part boundaries. It should also check that the text-chunk bomb still yields only 8 + 25 visible bytes.